The type that describes one command in the command table, and the function that looks a command up by name, read as if they held a full specification. They are really rows of a table: name, synopsis, summary and option groups. They should be named as table entries so the code reads accurately. The CLI's behaviour must not change.

Today the header declares a struct named CommandSpec holding a command's name, synopsis, summary and option groups. command_spec(name) returns one of these as an optional, or none when no command has that name, and command_help formats one into --help text. The lookup is a chain of name comparisons that each build such a record. The word "spec" sits next to OptionSpec and suggests a parallel that does not hold. The comment in Arguments already calls this place command_table.h, so I rename the struct to CommandEntry and the lookup to command_entry. A type alias that keeps the old name alive would leave two names for the same thing, so I rename everywhere in one go instead.

Every user has to follow. That means the Arguments constructor's declaration and definition, run_pelmora_bursts (where the local `spec` becomes `entry`), and each command runner: info, search, export, corrections, scan and combine. I also re-indent the reformatted initialisers. Fields, the order of the lookups and the help text stay as they are. A test should check that unknown names still give none, that a known name such as "scan" still resolves, and that command_help output matches what it produced before the rename.